On the demo hospital, the wards' patients cannot be taken through every charge window, and some medicines and supplies cannot be requested for them. The demo seeds requests dated today, so the pharmacy and supply entries' same-day checks refuse a second request for those items. Some stocked items read zero or less on hand, and only a few admissions are made acceptable to the request entries while at least one stays red-tagged. The demo should let every ward patient be charged and given every medicine and supply, while the status lists still show requests in every status.

The section's demo request rows are stamped from a fixed moment, today at 9:00, minus each row's hoursAgo. The first admission therefore gets a Ventolin request from an hour ago and a Pulmicort row the pharmacy processed today. That was intended: it let the entry's same-day checks answer for that admission. But the same-day checks refuse a second request, so on the demo those items cannot be asked for again for that patient. Separately, the inventory can hold items with OnHand of zero or below, including one that is deliberately run out for the tests, and the supply entry will not offer them.

I want the rows kept in every status so the status lists still have something to show, but none of them dated today. I will anchor them at yesterday at 18:00, using the options' today() and at() helpers now that the options carry a now instead of a bare date. The offsets in the table start at one hour and are given in hours back, so the smallest lands at 17:00 yesterday and the 26- and 30-hour rows fall further back. Nothing lands on today. I could instead drop the PH rows for the first admission, but then the lists lose their spread of statuses. Moving the anchor keeps the rows and only changes their dates. The comment about same-day checks has to be rewritten to say why today is avoided.

For stock, after the dosage table is refilled in the supplies_requests step, I will set OnHand to 30 for every inventory row whose COALESCE(OnHand, 0) is at most zero. That is blunt, but the demo is meant to have everything requestable. Test fixtures that need a run-out item probably set it themselves rather than relying on the demo, and I should confirm that.

The okeyvek clearing picks up to four open, unbilled, non-cash-basis admissions and nulls the flag on all but the last. That only partly works around the red-tag and closed flags, and it leaves one admission refused on purpose. It no longer fits a demo where every ward patient is chargeable, so I will take it out of this step. The flag then has to come out right where the admissions themselves are created, and I still need to check that. The demo test should load enough patients to fill the wards. For each open admission it should run the same check each charge window runs on a pick: the in-patient listing and clearance for section charges, and the confined-patient checks of the pharmacy and supply entries. It should assert that all of them are taken. It should also assert that no item of the catalogue is refused as requested or processed today.